The service's protection thread has no end-to-end test for its basic lifecycle. When tBSI hands over, protection should start, and the CIB row should show it as active with the manager state set to CIB. If protection is then cancelled and the final "cibfl" message cannot reach the server, it should not end silently. It should end visibly: an error state, error code 160 for the cancel, the network's own code recorded as well, the manager back to "no protection", and the cancel steps written to the log.

The existing ServiceMachine tests drive the service through Run, ServiceStartup and ServiceShutdown, and they inspect state through ReadRows and the log helpers Logged and LoggedStart. None of them exercises the protect events in Globals().events.protect. So nothing pins down what the CIB row and the manager state look like after a start request and then a cancel. I want a test that signals kProtectStart, sees the row go active, signals kProtectCancel, and sees the row end in an error state.

The protection thread works asynchronously. Reading the rows right after SetEvent would be racy, so I'm adding a small helper, WaitForCibState. It polls ReadRows every 100 ms for up to 300 tries until rows.cib.state matches, and then returns the latest rows. On timeout it still returns them, so the assertions fail with the real state and the log rather than hanging. A fixed sleep would be both slower and flakier. I wait on the CIB state rather than on log lines because the row is the thing users see.

In the test there is no server for "cibfl" to reach, so the cancel path should end in ZQSDB_STATECIB_ERROR. It should record errcode1 equal to KVWERR_END_CIB_CANCEL (the 160) and a non-zero errcode2 from the network. I don't pin errcode2 to a specific value, because the exact network code probably varies by environment. I also check that state.state falls back to ZQSDB_STATEMAN_NO. In the log I expect "tCIB: Cancel Start", "tCIB: Cancel OK", and a line starting "tCIB: End_cibfl - ". I take both row snapshots before ServiceShutdown so that shutdown cannot alter what I assert. If the service code does not yet behave this way, the service side needs to change to match.